When a script command makes the simulated program show a menu or a dialog box, the transcript prints nothing about it, so the log does not reflect what the user would actually see on screen. The script runner should report these side effects after each command, in the same indented style it already uses for processes that ended.

Today runScript takes a few snapshots before each command: the timestamp, the error count and the set of running pids from runningPids. After the command it prints the session details and then walks device->processes(), printing any pid that was running before and is no longer running. That is the only unprompted consequence it reports, the case where a second start ends the first copy. A menu or box that a program puts up appears nowhere in the transcript, because nothing looks at the shell's state before and after the command.

I'll follow the same before/after pattern. I take a shell snapshot next to runningBefore and, after the details, print each difference on its own indented line, ahead of the ended-process lines. The snapshot type and the diffing belong in a separate shell_terms header so this loop stays short. That header still needs writing, and I need to check what the device exposes about menus and boxes. Edge cases: a menu that opens and closes within the same command produces no change, and expectation lines should still print changes. A test should run a script that opens a menu and check that exactly one indented line follows the command.